When a big room message arrives (a peer's message, or a peer's user data on PeerJoined or PeerChanged), the client copies the binary payload out of the event's buffer so that it can hand it to the room filter. The event's own bytes stay alive next to that copy. For payloads of millions of values this doubles the memory held and adds a full copy before the event is even written. The filter should receive the payload's own bytes rather than a duplicate. The written event must come out exactly as it does today, and events that hand the filter no binary must be left untouched.

Today handle_big_room_message moves the incoming bytes into a shared const vector. It decodes the event off the pool thread, runs prepare_event, and then handle_event on the room's worker. The handlers reach the filter through binary_bytes, which copies the packed binary into a fresh Bytes. So for a MessageReceived, PeerJoined or PeerChanged that carries binary, two buffers of roughly the message's size exist at once: the event buffer, and the copy the filter takes over. The `owned` vector is only released inside the final off-pool step that writes the event.

Copying is unavoidable only because the event views the buffer. I will move the payload out of the buffer rather than copy it. take_handed_bytes does this: it leaves the remaining event alone in `bytes`, with empty binary where the member was, and returns the moved bytes. I call it in the off-pool decode step, right after decode_room_event succeeds with an event. If it returns nothing, I return the decoded event unchanged. `owned` therefore becomes a mutable struct holding both the buffer and an optional handed Bytes. The event I return is the one taken->event describes, which now views the shrunk buffer. Handed bytes go to both prepare_event and handle_event as a pointer. binary_bytes moves from it when it is given, and otherwise copies as before. The handed member names are probably "message" for MessageReceived and "user_data" for the peer events.

The filter takes the handed bytes over. Afterwards I reset `owned->handed` so that nothing lingers: whatever survives lives in HandledEvent's user_data, and written_event puts that member in the emptied slot. In the text step I also reset `handled` along with `owned`, so the big buffer is freed off the pool thread rather than whenever the lambda dies. Edge cases: an event whose member is text or nil, an event that is not one of the three names, and a decode error or dropped event. In all of these nothing is taken and the bytes stay untouched.

The tests should pin four things. The taken bytes' data pointer equals the original buffer's, so the payload was moved and not copied. The bytes the filter receives have that same address. The leftover buffer is small. The written event equals the one written from the unmodified event. They should also check that a MessageReceived with a text message, a PeerJoined without user_data, and an unrelated event carrying binary all leave the buffer byte-for-byte unchanged.